Finding where a line segment crosses a contour still does too much work on long, slanted query segments. The segment index only filters by the query's bounding box. A diagonal segment has a large box, so every index node inside that box gets visited, even nodes far from the segment itself. Only nodes that could actually hold a crossing should be visited, so queries get faster. The crossings returned and their order must stay exactly as they are now.

Right now krSegmentIndex::forEachOverlap walks its levels depth-first with an explicit stack. It skips a node only when the node's box fails to overlap the query box. At level 0 it hands each overlapping valid segment to visit, in ascending order. For a long diagonal query, the query box covers a lot of area that the segment never comes near, and the walk descends through all of it. The index knows nothing about the segment. It only sees a rectangle.

I want to let the caller prune as well. I'll add an overload that takes an extra predicate, near, which gets a node's box as four coordinates and can reject that node. The existing overload forwards to it with a near that always returns true, so current callers behave the same. The traversal then skips a node when its box fails overlaps(q) or near rejects it. The contract is the important part. near must return true for every box that holds a segment visit would act on. Then visit sees the same segments in the same order, only sooner. I'd rather build this into the index than filter inside visit. Filtering in visit would still walk every node, which is exactly the cost I want to avoid.

The contour side then passes a predicate that clips the segment against each node box grown by a margin, with a relative term for large coordinates. It must return true on non-finite input, so nothing is wrongly ruled out. Tests should check that crossings and their indices match the plain scan for diagonal, axis-parallel and degenerate segments, crossings lying near box edges, and huge or non-finite coordinates.